Today the application can list the serial ports the system knows, with their description, manufacturer, vendor:product id and serial number. It cannot say which of those adapters sits behind the port it is actually using. That port may be named by a stable link such as /dev/serial/by-id/…, or the system may not list it at all. We want to look up the adapter behind a given port path, following links to the real device. For an unlisted port we want back only its path. This lets the log and command line name the exact device that was programmed.

ListSerialPorts gives me SerialPortInfo entries keyed by path, such as /dev/ttyUSB0. A port the user picks by its by-id link has a different string, so a plain comparison of paths finds nothing. I'll add PortInfoIn, which takes a list and a path, and PortInfoOf, which calls it with SystemSerialPorts(true). Splitting it this way lets a test pass in its own list instead of depending on the machine's hardware. To match, I resolve each side with QFileInfo::canonicalFilePath. When that comes back empty, because the file doesn't exist or is a pseudo-terminal that has gone, I compare the path as it is. An exact match on the path is also accepted first, so entries whose paths don't resolve still match themselves. When nothing matches I return a SerialPortInfo holding only the path, with the other fields empty. That way callers can always print something.

The test should build a temporary directory containing two plain files, ttyUSB0 and ttyUSB1. It should also add serial/by-id/usb-FTDI_… as a relative link to ../../ttyUSB1, then check three lookups. The direct path ttyUSB0 should return serial number "0001". The link should resolve to ttyUSB1's entry, "A50285BI", which shows the link is followed rather than matched as text. A ttyACM0 that doesn't exist should come back with its own path and an empty serial number. The relative link target matters, because canonicalFilePath has to resolve it against the link's directory. Callers of these functions still need a look.